When the own ship's course over ground is reported as exactly 360°, the course vector is not drawn correctly: the arrow that should point north from the ship, with a tick for each minute and an arrowhead, is wrong or missing. A course of 360 is a legitimate report of due north and the vector must show it. The symbol's cross line should still not take 360 as a direction; it keeps using the heading, or nothing. The radar-target tests should also say plainly that relative bearings are turned using own course over ground, not heading.

The own vessel draws two things that depend on a direction: the cross line on the symbol and the course vector. The overlay exposes HasDirection and DrawsVector. A course over ground of 360 is probably rejected by a check that only admits values in the half-open range from 0 to 360, and the vector path seems to run through that same check. A ship steering due north whose receiver sends 360 instead of 0 then loses its vector or gets a wrong one, even though speed and vector time are set.

I could widen the shared direction check to accept 360. That would also change the cross line, though, and the intent there is that 360 is not a direction: the symbol uses the heading, or no line at all. So I keep that rule for the symbol. The vector path instead accepts 360 and normalises it to 0 before working out where the line ends and where the ticks go. The fix stays in the vector code and does not spread to the other consumers of the direction rule.

For edge cases, values outside the range and unset values must still suppress the vector. Only exactly 360 gets the special treatment. The tick count comes from the vector time in minutes, so six minutes must give six ticks. The arrowhead is two strokes.

The test builds an OwnVessel on the close chart with the heading marker turned off and no heading set. It uses course 360, speed 10 and a vector time of six minutes expressed in days. It asserts that HasDirection is false, so the cross line still ignores 360, and that DrawsVector is true. Among the recorded lines in the vector colour, the width-3 line that starts at the ship's client point must end at the same x and a smaller y, which means north on screen. The number of strokes in the vector colour must be one line plus six ticks plus two for the head.

Separately, the Target tests pass a second argument to UpdateFromNMEA that is named as if it were heading. The code that turns a relative radar bearing ("R" or "r") into a true one uses own course over ground, so I rename the row field to ownCourse and reword the comment and the failure message in the unusable-report test. This changes no behaviour, but it makes the intent readable next to the new own-vessel test. It is worth checking whether the parameter name in the target code itself still says heading, and renaming it there too.